The sidebar does not show whether the live server connection is encrypted. The row of the active PostgreSQL or MySQL connection should carry a small padlock next to its status dot. It should be closed when TLS is in use and open when the connection is not encrypted. Assistive technology should get the same information in the row's description.

The paint helpers can draw only a cross and button fills. Nothing draws a padlock, so the sidebar has no way to show the encryption state. I'm adding a small helper for this. It declares a size of about 8 by 11 and draws with one primitive for each part. The shackle is a rounded outline from stroke_rect with a 1.3 stroke and a 2.5 corner radius. The body is a filled rounded rect whose top covers the bottom of the closed shackle. For the open state I lift the shackle by 2.5 and shift it right by 2.5, so it visibly leaves the body on the right. That single shift also gives a test a clean value to measure.

The sidebar asks padlock_state for an optional bool, which is probably empty for SQLite and for rows that aren't live. When it has a value, the sidebar narrows the name's text width by taking 70 rather than 56 from the row width. It draws the padlock at row.x1 - 26, in success colour when closed and muted when open. The test should find exactly one stroke of width 1.3. It should check that the stroke's centre x is row.x1 - 26 plus 0 or 2.5, that it stays within the row's height, and that the description ends with the matching text.